Pages running in the app can only read the main window's details today. They cannot resize it, toggle maximize, start a drag for a custom title bar, pick a light or dark theme, ask for the pointer position or the monitor under a point, or check notification permission. Pages with their own chrome need these controls.

The shell interface offers main_window_info and notify, and the plugins register a single window_info command over main_window_info. Nothing lets a page act on the window. I am adding pure virtuals to the shell interface: size, maximize toggle, drag start, set and get theme, cursor position, monitor from point, and notifications_available. That means every implementer needs overrides. The GTK shell gets the real work. The headless shell fails with "there is no main window" or "there is no display", and reports no notification service. This test fake records each request in order in window_changes, such as "size 1000x700", "toggle maximize", "drag" and "theme dark".

For the theme, the fake keeps chosen_theme as an optional. When it is empty, the page is following the desktop, and theme() falls back to desktop_theme. notification_service lets a test flip availability. The notifier's permission commands answer "granted" when it is set and "denied" when it is not. Tests should pin the order of the change strings, the desktop fallback after a theme is cleared, and the null monitor result for points outside 1920x1080 or at negative coordinates.